When a source file's name doesn't fit the ANSI code page, we reach it through its 8.3 short form. The encoded result is renamed back to the user's real name, but only on the path that actually encodes. If a run stops at an earlier stage, the file the user ends up with (the last stage file, e.g. `<shortbase>_TMP3.wav`) keeps the cryptic short name. The rename also keeps only the output's last extension, so any suffix such as `_TMP3` would be lost. Whatever file is the result should carry the source's real name, with its suffix intact.

Today `NameAfterSource` resolves the long path of the source and gives up if that name is exact in ANSI. Otherwise it builds the target from the long name's base plus whatever follows the last dot in the output name. That suits `SHORT~1.mp2` but turns `SHORT~1_TMP3.wav` into `<real>.wav`, dropping the stage suffix. The caller only invokes it inside the encode branch, against `job.outputPath`, so a run that ends on an earlier stage never gets renamed.

I'll pull the "real name, only if it falls outside the code page" check into one helper. Both the rename and a new `FileSystem` query will use it, and `ProcessFile` can learn up front whether the source has a name of its own and hand it to `MakeFileJob`. The rename then treats the output name as the short form's base plus a suffix. It replaces that prefix with the real base and keeps the rest verbatim. That is more faithful than re-deriving an extension. If the output doesn't start with the short base, I return false rather than guess. In the stage chain I record each stage's output as `lastOutput_` and rename that at the end, outside the encode branch, only when an own name exists and the result is ok. The fake file system needs a map for own names, and `MakeFileJob` gains a defaulted parameter whose use still needs checking.

The test should cover both an encoded `.mp2` and a `_TMP3.wav` stage file. It should check that each becomes the Korean name with its suffix, that a second run replaces the first, and that the old file is gone. It should also check that the own name comes back in UTF-8, and that a name which fits the code page yields no own name and no rename.